The H.264 path is missing two things. The GOP reader only handles MPEG-1/2 streams, so it cannot walk an H.264 stream one NAL unit at a time and learn which slices begin new pictures. The header reader also throws away the sample aspect ratio and the video signal type in the sequence parameter set. We want H.264 streams read GOP by GOP, like MPEG-2 streams, and the stream record should report a proper aspect-ratio code and frame-rate code.

Right now readVuiTiming reads the aspect_ratio_idc, the explicit SAR and the video signal bits, then discards them all. The header only declares entry points for parameter sets, SEI and HRD. Nothing gives a caller the facts about one NAL unit. To fill the display slots, the GOP reader needs to know, for each unit it finds in memory: its type, whether it parsed, whether a slice is the first of its picture, and that picture's coding type, field/bottom flags and order count.

I'll declare one entry point that takes the unit with its header byte first and returns those facts in a small struct. That way the reader doesn't have to reach into slice-header internals itself. In sps_record I'll store sar_width and sar_height, plus presence flags and video_format. The SAR defaults to 0:0 when unspecified and 1:1 for reserved idc values past the table. video_format defaults to 5 when no signal type is given, which probably has to be set where the record is initialised; that still needs a look.

The aspect code then comes from SAR times width over height. It needs guards for zero SAR or zero height. Tests should pin down hand-built parameter sets with explicit and table SARs. They should also cover no-B and 4:4:4 streams through program and transport containers.